Nothing checks, end to end, what the loaded MTA filter library does when the disk fills up under a busy server. If the quarantine copy fails, or there is no room for the working copy a subject prefix needs, a prize message could be lost, or a figures message could go on unmarked. Both outcomes are unacceptable. I want this pinned down through both entry points:

- **FilterExecute**, whose result the MTA ignores: the message should be held in bad mail, readable only by its owner.
- **FilterExecuteChecked**: it should return 0 and leave the message queued as it came, so the host retries later.

In both cases no later action should run, nothing should be reported as done, and at most one event should be logged.

The dispatcher unit tests already cover part of this. A rewrite that fails sets `shortfall.editNotWritten`, and the message stays whole and unreported with `COPY_TO_BADMAIL`. A quarantine copy that fails, there simulated by a missing folder, withholds every later removal. That is a missing folder, though, not a full file system, and it runs `ExecuteFilterActions` directly. The path an MTA takes goes through `libkzmtafilter.so` and its two exports, and nothing exercises it with a real out-of-space condition.

The two entry points have different contracts, and that is why both need covering. `FilterExecute`'s return value is not read by the MTA, so the library itself has to keep the message out of the queue. It must not be handed on unchecked, so it is held in bad mail. `FilterExecuteChecked` can instead return 0 and leave the command file and message file exactly as they were. The host then asks the sender to try again. Moving the message into bad mail there would be wrong.

To get a genuine full disk, I run `kztest-agent_host` with the library under `RunWithFullFolder`, giving it the folder to fill: the quarantine folder in one test and the inbound queue in the other. That helper returns nothing when no small file system can be mounted, and in that case the test skips. I prefer skipping to faking the condition with permissions or a missing directory. That variant is the unit test's job, and here the out-of-space error is the point.

Edge cases shape the tests:
- **Quarantine test.** I create the mailbox folder for the rule's MOVE ahead of time, so an empty mailbox afterwards proves the MOVE was withheld and did not simply fail. I also check that the quarantine folder is left empty and that `executedLines()` stays empty.
- **Event count.** Both messages go through in one run, and only one "could not be" event should appear, which fits the one-a-minute limit on those events.
- **Rewrite test ordering.** The checked message goes first and the plain one last. Probably this ensures that whatever room one message's attempt frees does not happen to let the other one through.
- **Recovery.** After the run, a second checked call with room again must succeed and produce the "[FIGURES] Quarterly" subject. This shows the held state does not block a later attempt.
- **Bad-mail permissions.** The held copy must be owner read/write and `badmail/Messages` owner-only.

Other places probably move with this. The shortfall has to be carried out of `ExecuteFilterActions` to the exported functions so they can decide between holding and returning 0. The queue sweep should send old half-deleted messages to bad mail regardless of who queued them, with the same owner-only permissions, as its updated test expects. `kzmta check-config` should report an unset bad-mail folder, since holding depends on it. Each of those needs a look alongside this.

The new tests must pin down the following:
- For `FilterExecute`: output "FilterExecute=1", no command or message file left in the queue, and bad-mail contents byte-for-byte equal to the sample.
- For `FilterExecuteChecked`: output "FilterExecuteChecked=0", the queue untouched, and no bad-mail entry.
- For both: no executed actions, and exactly one undone event.